The application window plays scenes through its own app-specific player subclass, which it installs as the viewer's player factory. Any other host of the viewer has to write a similar player before anything plays. The viewer should be able to play scenes by itself, with no factory. The app window should keep its macro runner and script behaviour by configuring the viewer's player rather than replacing it.

Right now TAppWindow sets viewer->PlayerFactory to a lambda that builds a TAppPlayer wired to DefaultMacroRunner(). Its Player() accessor static_casts the viewer's IVXViewerPlayer to TAppPlayer*. Without a factory, TVXViewer::CreatePlayer returns early and the viewer has no player at all. I'm giving the viewer a default TVXViewerPlayer that wraps a TVXPlayer and acts as the player's view. CreatePlayer will then build that default when no factory is set. With this in place the app window needs no subclass. It calls FViewer->CreatePlayer() straight away. Then it points the main and sub scenes' script runners at DefaultMacroRunner() and installs TScriptPlayerHooks through SetScriptHooks. I prefer composition over a derived player because the scripting concerns become pluggable settings on the plain player.

Player() now returns TVXPlayer& through static_cast<TVXViewerPlayer*>. That cast is only valid because the app window never sets a factory, and it dereferences unconditionally, so callers can no longer check for null. The sample-play test drops its ASSERT_NE and SetUseTimer(false) and drives frames with a stepped TManualTimers clock instead. Other callers of the old pointer API probably need updating. Tests should check that the default player reports the viewer as its view and mirrors its size and parent rect. The existing no-player test now needs a factory that returns null.